The export and import parameter structures each repeat the same fields: file name, log file, buffer and record sizes, and the grants/indexes/rows/constraints switches. The two windows also each copy these from the same shared controls. Make the shared choices one definition filled in one place, so the two tools can't drift apart as the import window is built out.

Today TExpParameters and TImpParameters each declare FileName, LogFile, BufSize, RecSize and the four object switches, with the same defaults of true. TfrmExp::Parameters reads each of these from chkLog, txtBufSize, chkGrants and the other controls by hand. Those controls live on the shared front frame, which already has LoadCommon and StoreCommon working on TExpImpCommon. I'll pull the shared fields into a base struct that both parameter structs inherit from. Compress stays in the export struct only, since import has no such switch. I'll also give the front frame a CommonParameters helper that fills the base from its controls, taking the file name as an argument because each window has its own file box. Inheritance beats a member sub-struct here: ExpParameterLines and whatever writes the import lines probably keep working as they are with p.FileName and the like.

The log file must still be empty when chkLog is off, matching today's export behaviour. The local texts helper becomes a shared ListTexts for both windows and the tests. Tests should check that export's parameter lines come out the same as before, and that the import side picks up the shared values.